When a model file references textures that fail to load, the model comes out drawn black instead of with the default texture. This happens when the image is a JPEG (this build does not decode JPEG), when the file is missing, or when it is a pipe. A model whose textures fail should still load and render visibly with the default texture, never with texture 0.

Today, loading a model through ModelLoadChecked appears to succeed even when the material's own image cannot be read. The albedo map's texture is left unloaded, so its id stays 0. Binding id 0 samples nothing and draws the model black. That is probably because the material texture is filled from the failed image load and nothing checks the id afterwards. The fix I want sits in the model loading path. After loading, I walk the model's materials, and any map whose texture id is 0 gets rlGetTextureIdDefault(). That is simpler than teaching each image decoder to fall back, and it covers every failure mode at once: unsupported format, absent file, unreadable special file. I need to check that ModelRelease does not then unload the default texture as if the model owned it.

The test builds a tiny IQM triangle for each of three image names. One name points at a file with JPEG magic bytes, one at a file that does not exist, and one at a FIFO named .png. For each, it asserts that ModelLoadChecked returns 1 and that the albedo texture id equals the default texture id, then releases the model. The pipe case must not hang the load either.